Text resource files can't be reliably loaded from a folder whose name has non-ASCII characters, such as an accented user or install directory. Callers hand CTextRez::Load UTF-8 paths. On Windows those bytes get read in the system code page, so the file isn't found. Loading should treat the path as UTF-8 everywhere.

Right now CTextRez::Load hands the raw std::string to std::filebuf::open, and it uses a POSIX stat call to reject directories. On Linux the bytes go to the kernel unchanged, so UTF-8 works. On Windows a narrow string is probably read in the active code page, so a name like "Grüße" turns into the wrong characters. stat is also a poor fit there. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. That makes the encoding explicit on every platform. The same path object then goes to both std::filesystem::is_directory, with an ignored error_code so a missing path still just fails the open, and to filebuf::open.

I'm not hand-writing a Windows wide-char conversion. The standard library already does it through path. The directory check must stay, because a directory opens on Linux but yields no bytes. In the test I'll write a file under a folder whose name holds the UTF-8 bytes for "Grüße". I'll check that Load returns kPalOk and that its string can be read. The existing absent-file and folder cases stay as they are.